Quick Look previews of office documents sometimes fail with the "took too long" message on a busy machine, even though the office suite is still working. The suite starts cold on every run with a fresh profile, and that start alone can take more than 20 seconds. A preview should be cut short when the tool truly hangs, waiting on something that never arrives. A tool that is slow but still making progress should be allowed to finish, up to a much longer hard ceiling.

Right now a Tool carries a single wall-clock `limit` that defaults to TOOL_LIMIT, which is 20 seconds, and run_tool passes it to process::run as options.limit. When the run times out, the preview fails with TOOK_TOO_LONG. One fixed number cannot tell apart a suite that hangs from one that is starved by other load. A hang at startup wants a short timeout, while a cold start under load needs much longer. Raising the limit alone would make every real hang cost minutes. Whether the process group is getting processor time is what actually separates the two cases.

So I'm giving Tool a `stall_limit` that defaults to TOOL_STALL_LIMIT, 20 seconds, and raising TOOL_LIMIT to 180 seconds. The hard limit stays as a backstop for a tool that spins without end. run_tool forwards the stall limit to process::Options, where the group counts as stalled when it uses less than a hundredth of one processor over that window. The CPU accounting has to cover the whole group and the children it has reaped, because the suite does its work in a helper behind its launcher. I'll log whether a timeout was a stall or a limit overrun, along with the elapsed time.

The tests should pin down four things. A sleeping script ends as stalled, a busy-looping one runs to completion, and a helper's CPU counts toward the group. A fake hanging soffice behind the real preview tool ends with TOOK_TOO_LONG, its process is no longer running, and no cache entry is left. The integration test's generous 120s override can then go, because the defaults should now be enough for a cold start.